The end-to-end tests Field and Mode do not build everywhere. Both unpack a module/parameter pair with a structured binding and then capture those names in lambdas. Under C++17 that is not allowed, and some compilers reject it. Both tests should compile on any conforming compiler and behave as they do now. Tests also need to be able to press the connect button and to look at the strip above the page, so the screen-layout table should describe both.

In Field and Mode I write `const auto [module, gainParam] = MusicBandWord(0, 2);`. Later lambdas, such as `lastWrite` with its `[&]` capture, use those names. Before C++20, structured bindings cannot be captured by lambdas, so the code depends on a compiler extension or a newer standard. I could init-capture each name in every lambda or switch to `std::tie`. The least intrusive fix is to declare two plain `const int` variables from `.first` and `.second`, so the lambdas capture ordinary locals. That calls `MusicBandWord(0, 2)` twice. I believe it is a deterministic lookup of where music band 0's gain lives, but I should confirm it has no side effects. If it does, I would hold the pair in one local first. A short comment says why the plain variables are there, so nobody turns them back into a binding.

I am also extending the `at` namespace. One entry is a rect for the bar of page buttons: y 40, height 40, directly above `kPage` at y 80. It contains `kStatusLabel` and the page-button row at y 59. The other is the centre of the connect button at 824, 62, inside that bar. Tests that connect or disconnect, or that inspect the bar, will use these. Those tests probably live elsewhere and need their own check. Field and Mode should still pass unchanged: the same band word gets written, and the mode-2 stored set still carries 150 at that module and parameter.